Uploading rows that a read delivered fails whenever a double column holds NaN or an infinity. PostgreSQL stores all three, and SQLite stores the infinities. The error is "A number that is not finite cannot be passed to the database". Such values should go back as the database holds them. SQLite can only refuse NaN. Doubles should also cross as their shortest exact text.

Today SqlLiteral, for varSingle and varDouble, throws EDatabaseError on any non-finite value. Finite values are printed with snprintf "%.17g". That round-trips, but 0.1 comes out as 0.10000000000000001 rather than as the shortest text that reads back to the same double. So a table read from the database cannot be written back unchanged. I'll route finite values through DoubleText from NumberText.h, which gives the shortest round-trip text.

For PostgreSQL, I emit 'NaN'::float8, 'Infinity'::float8 or '-Infinity'::float8, choosing by sign. The explicit float8 cast lets PostgreSQL carry the value on to numeric, or refuse it row by row for an integer column. SQLite has no NaN literal and would store NULL, so NaN still throws there, with a clearer message. Infinities become 9e999 and -9e999, which overflow to SQLite's infinities.

The header comment needs updating to match. Tests should check that SQLite gives 9e999 for +inf and -9e999 for -inf, and throws on NaN. They should also check 'NaN'::float8 for PostgreSQL, and that a read-then-upload round trip keeps 0.30000000000000004 and the non-finite values.